Two CPF wage tests assert the wrong thing. The cycle "Z" test, despite its name, expects one CPF message, and the statutory limits test loads period 201503 while checking 201111 and 201201 limits. Both should pin down the intended behaviour.

In OtherCyclesAwWarningsButNotInCycleZ, a summary for Z1 in cycle "M" holds ORI_OWWAGE 1000, ORI_AWWAGE 500 and EMPLOYERCPF 10. The employee is then priced in cycle "Z" with 2000. The test name says the AW warnings of other cycles must not be raised in cycle Z, but the assertion expects exactly one message. That assertion accepts the very warning the test is meant to exclude. I will compare cpfMessages() with an empty vector. That states the rule directly, and if a stray message does appear, the failure prints its text rather than just a count.

In StatutoryLimitsByPeriod, L1 has a termination date of 20 July 2011 and a last payment date of 31 July 2011, yet the run loads 201503. The checks read CpfLimitByPeriod for 201111 and 201201, so I will load 201111, probably tying the run to a period the limits are read for. The expected values stay 76500 and 85000. The point of the test is that the limit follows the period asked for, not the period the run is loaded with, so both lookups must keep their own values.